The relational operators (<> = > >= < <=) are defined in several places: a range test for "is this relational" is written out in at least three files, and the mapping from a three-way comparison order to truth exists once as a hand-written switch and once as a private helper. Give each of these a single definition, so alpha, date, number and element comparisons cannot drift apart.

In this file, `IsRelational` is a local range check from `Token::kNotEqual` to `Token::kLessEqual`, and `Relation(op, order)` forwards to `scalar_detail::Relation(op, order, 0)`. `AlphaOperator` and `DateOperator` use these two helpers on the order from `CompareAlpha` or `ThreeWay`. The element engine has its own switch in `RelationHolds(int code, int order)` and its own inline range test. The case-statement code has a third `IsRelational`, written with int casts. If the token order or one of the operators ever changes, all of these copies have to change together.

My plan is to make the templated relation in the scalar-number header public under the name `RelationHolds`, outside `scalar_detail`. Fed an order and 0, it answers the three-way question, so the separate order helper is no longer needed. I will put `IsRelational` next to the `Token` enum, since it depends only on the enum's order. Here I delete both local helpers and call `RelationHolds(op, order, 0)` directly. The element engine keeps its int-code `RelationHolds` as a thin forwarder. Behaviour should not change: every operator maps to the same comparison, and kLessEqual stays the default case. Tests should cover each of the six operators on strings and on dates, including equal dates that differ only in seconds.